Today, if a user doesn't know which serial port, baud rate or address a module is on, the only way to find it is to try settings by hand. The Tools menu should offer a "查找模块…" entry (Ctrl+F) that searches for the module in its own window. The user can then apply what it finds. If they don't, the window's port and polling should be left as they were before the search began.

The main window owns one MSComm, a polling QTimer and a status lamp. It reaches the device through a port number that MSComm turns into a device name. Nothing can sweep ports and rates on its own. Any search has to use the same port, and the window's cyclic query would get in its way. So the window must close its port and stop polling while the search runs, and it must remember what it closed. I plan to keep the dialog in a QPointer. That way a dialog that is already open can be raised instead of duplicated, and a dialog destroyed behind our back reads as null. Next to it goes a small record: whether the port was open, whether polling ran, which lamp label was showing, and whether the result was taken. EndFindModule uses that record to restore the port and polling, but only when the user did not accept a result. UseFoundModule selects and saves the found port and rate and fills in the address. In that case the old state is stale and must not be reopened.

MSComm also needs to be able to point at an explicit device path, for ports that don't map to a numbered port. setDevicePath refuses while the port is open, and deviceName prefers that path when one is set. Tests should cover three cases. A cancelled search restores the port and polling exactly as they were. A taken result leaves the new settings in place and does not reopen the old port. A second Ctrl+F while the dialog is open does not start a second search.